In CPicture, every accessor that reports size or scale (GetScaledSize, GetWidthInInches, GetHeightInInches, GetMemorySize) does the same thing by hand. It checks the DIB first, then the placeable metafile, then the enhanced metafile, and uses a fallback when none is loaded. The two metafile branches are copied text that differs only in which member they name, so a fix to one branch can easily miss the other. I want the metafile part of these accessors to be written once. The results for every kind of picture must stay exactly as they are, including the fallbacks.

At present each of these CPicture accessors asks m_dib first. If no DIB is loaded, it checks m_metafile.IsLoaded(), then m_enhMetafile.IsLoaded(), and returns a default when neither is. The defaults are CSize(1, 1) for GetScaledSize, 1.0 for the two inch accessors and 0 for GetMemorySize. The two metafile branches call the same methods: GetWidth, GetHeight, GetScale and GetByteSize. GetScaledSize is the worst case, because the long rounding expression appears twice in full.

The duplication exists because CMetafilePicture and CEnhMetafilePicture are separate classes that share no common base I can count on. I could add a virtual interface to both, but that means touching the other classes for a small piece of tidying. The calls only need the same member names to compile, so a function template is enough. I'll write a helper in an anonymous namespace that takes both metafile objects, a generic lambda and the fallback value. It picks whichever object is loaded and applies the lambda to it. The order stays the same: the placeable metafile is tried before the enhanced one, so a picture that somehow has both loaded gives the same answer it gives now. The DIB check stays in each accessor, because the DIB answers different questions (GetScaledSize, GetWidthInInches) and does not fit the same lambda.

Types need care. The helper returns its declared Result, which is deduced from the fallback argument. Each lambda's return value must convert to that type for both metafile instantiations. For GetMemorySize I'll pass (DWORD)0 rather than a bare 0, so Result becomes DWORD instead of int and the byte size isn't narrowed. The inch accessors pass 1.0, which keeps the result a double whatever GetWidth returns. GetScaledSize has to capture sx and sy by value, and I'll keep the int cast and the +0.5 rounding exactly as they are.

Nothing outside this file needs to change for this. The helper is internal to the file and the public signatures stay as they are. The tests on damaged pictures elsewhere load metafiles, and draw the placeable ones, through these paths, and they should keep passing as they stand.

A test should pin the behaviour down for each kind of picture. For a loaded WMF and a loaded EMF, GetScaledSize at a few scale factors should match width times scale times the factor, rounded. The inch accessors should return GetWidth and GetHeight, and GetMemorySize should return GetByteSize. An empty picture should still give 1×1, 1.0 and 0.